Support uploads and report scripts can still hold the job queue far too long. An upload's time limit today is worked out from the file size at an assumed slowest rate, plus slack. That is too long when a server stalls, and too short for a genuinely slow link with a large file. The bundle and report scripts have no limit at all, and a stopped queue cannot end them. I want an upload let go only when it stops making real progress. I also want the scripts bounded in time, and ended, with what they started, when the queue is cancelled.

Right now the support environment's runner takes only the program, the argument vector and an optional output string. `runSupportProgram` calls `runProgramOutput` or `runProgram` with nothing that bounds the child. The report job runs the script through `environment.run` and waits for as long as the script takes. The upload's `timeout_s` is set just before the transfer from `uploadTimeLimit`. That function divides the file size by a rate clamped to `kSlowestUploadRate` (16,000 bytes a second) and adds `uploadSlackSeconds` (120). Nothing in this rule knows whether bytes are actually moving.

The problem is that an overall deadline is the wrong shape for both failure modes. A server that trickles its answer or goes silent keeps the queue busy until the whole computed budget runs out. A link slower than 16,000 bytes a second can be cut off while it is still working. I will replace it with a progress rule passed to curl through the upload options: `progress_bytes` and `progress_time_s`, defaulting to 4096 bytes within 60 seconds. That is about 68 bytes a second. A stalled server is dropped a minute after its last real progress, while a 32 kbit/s link moves sixty times that and is never cut off. I also move `setPackageUpload` onto `SupportEnvironment` as a const member, so it can read these fields. Tests can then change the fields and install the environment again with `setSupportEnvironment`. `uploadTimeLimit`, `kSlowestUploadRate` and the slack go away, and so does the `timeout_s` set at upload time. I still need to check that the Curler honours these two option names.

For scripts, the runner gains a `RunLimits` argument from the process runner header. `runSupportProgram` forwards it. When the deadline or a cancel ends the child, it returns `kRunStopped` or `kRunCancelled` as they are, so they are not folded into -1. The environment gets a `scriptDeadline`, defaulting to `kDefaultProgramDeadline`. In the report job I wrap the script run in an `AsyncJob::Cancellable` that cancels a `ProgramCancel`, so stopping the queue ends the script. That cancellable must be out of scope before the upload installs its own. A stopped or cancelled script logs a warning with the job name and `runOutcome`, and the job fails without uploading. I have to make sure those two codes cannot collide with a real exit status of 0, or the job would go on to upload.

The other callers change too. `ping` and `signalStrength` pass empty limits. They keep whatever defaults `RunLimits` carries, which I still need to confirm are sensible for them. The test fixture's runner takes the new argument and forwards it when running for real. `setUploadSlack` becomes `setUploadProgress(bytes, seconds)`, and a `setScriptDeadline` setter is added.

Tests should pin down a few things. The upload options carry `progress_bytes` and `progress_time_s` with the environment's values and no longer carry `timeout_s`. A script that outlives a short deadline is ended, the job fails, and nothing is uploaded. Cancelling the queue while a script runs ends it promptly. An upload to a server that accepts and then goes silent ends as timed out under a small progress window, while one that keeps moving completes.